The palette's 9-bit colour word (three bits each for green, red and blue) is packed and unpacked separately in several places: the palette-line code and the full-palette load and save each do it their own way. I want one shared definition so the formats cannot drift apart.

Right now this file defines colour_word and set_from_colour_word. It uses a file-local using declaration for component::red, green and blue, and packs a palette entry as green*64 + red*8 + blue. load_palette in the other file decodes each word inline with (w & 56)/8, (w & 448)/64 and w & 7, then assigns the whole entry as {0, red, green, blue}. save_palette encodes inline through raw indices 1 to 3 and masks each component with 7. All three encode the same layout but are written independently. I'll move the two helpers out of this file into a small shared header, drop the local using, and have both load_palette and save_palette call them. Where the other file needs colours for set_dac, it will read them back from ws.Palette with qualified component names.

The sharing brings two small differences. The helper sets only the red, green and blue slots, so slot 0 is no longer reset to 0 on load. And save_palette loses its & 7 masks unless the shared colour_word keeps them, which I still need to decide. That only matters if a component can ever be outside 0 to 7, which probably never happens. A test should round-trip all 512 word values through set_from_colour_word and colour_word. It should also check that saving pal.g gives the same words as before for in-range palettes, and that the DAC values set during load do not change.